The first-page header is written to the worksheet XML as bare text, while the odd-page header gets the centre-section code. A first-page header set to "first" appears without its centre placement, unlike the other headers. It should be written as "&Cfirst", matching the odd header.

In this test, EmitHeaderFooter writes the odd header as "&amp;CA &amp; B", so that text gets the "&C" centre-section prefix. The first header comes out as plain "first", with no section code. The first-page header and footer probably take a separate path that writes the stored string as it is, instead of sending it through the same formatting the odd header uses. I want the differentFirst texts to go through the same section-prefix logic as the odd texts, not to have a second "&C" concatenation added by hand. That keeps the escaping and the section placement in one place.

The empty even header and footer must still come out as empty elements, with no stray "&C". The expected string in this test pins both of those.